The flames picture looks thin and uneven. At the top, the burning word "ВОГОНЬ" is small for the 128-pixel frame, and its few evenly spaced flames sit stiffly behind it. At the bottom, the corner fires are tall and spiky and climb far up the sides. Overall the fire reads as scattered spikes, not a blaze.

The picture should show a fuller, warmer fire. The word should span nearly the whole width and be cut off by the top edge, with livelier flames behind it. A glowing bed of lower fire should run along the bottom. The white middle of the picture must stay clear for what is shown over it.

Right now the drawing paints the frame white and sets "ВОГОНЬ" in the bold face at a fixed size of 34 on baseline 33. Behind it, a loop draws nine tongues at baseline minus 14. Their heights step by (i % 3) * 6 and their lean flips between +4 and −4, so the row looks mechanical. The letters get a 4-pixel dark red stroke, a 1.6-pixel orange stroke, and a fill gradient fixed to baseline − 26. At the bottom, twelve tongues stand on row 131. They are 52 tall at the corners and 10 in the middle, and each uses the same three-layer gradient with a tip alpha of 0.95.

Several causes produce the weak look. The fixed font size leaves the word's width to the font's metrics, so it does not fill the frame. The top flames come from a formula, which makes them repeat. The tongue shape is a plain teardrop whose tip only slides sideways. The bottom tongues are tall and have no bed beneath them, so their gaps show white. The 0.95 tip alpha just lets the white show through faintly.

Tongue gets a curl term, which moves the two control points near the tip in opposite directions, apart for a positive curl and together for a negative one. The path also starts and ends two pixels below its base, which hides any seam against whatever lies underneath. The layers move to warmer reds and a paler yellow core, with opaque tips. The top flames become an explicit kTop table instead of a loop. Hand-set positions, heights, leans and curls break up the regularity better than tweaking the modulo formula, and they sit just below the new baseline of 22. A soft amber glow fills rows 0 to 40 behind them. The word is measured once at size 40 and rescaled so its ink is 122 pixels wide. That keeps the fit correct whatever the font's advance widths, whereas a different fixed size would only move the problem. The fill gradient follows ink.height rather than a constant, and the strokes thicken to 4.5 and 2 so the outline holds up at the larger size.

The bottom is rebuilt as a bed and a row of tongues. A gradient rectangle from row 112 to 128 fades in from transparent orange to yellow at the bottom edge. Eleven lower tongues stand on row 128, peaking at 40 in the corners and 15 in the middle. The comment records the goal of keeping the white band above row 89 clear. With the tallest tip at about row 88 and curl moving the control points, I should check that limit on the real render rather than trust the numbers. Two tongues sit at x −6 and 134, partly outside the frame, so the corners stay full. Draw order matters because later tongues cover earlier ones. I interleave the corners and middle and put the edge pair last.

Edge cases: if the font produces empty ink for the word, probe.width is zero and the size becomes infinite. That is worth guarding against, or at least confirming it cannot happen with the bundled face. The cut-off word depends on baseline 22 being low enough that only the tops of the letters leave the frame.

For checking, a close look at 4x is the practical way to judge the curls and seams, and the new per-skin tiles output is meant for that. A test should pin down a few things. The middle rows of the flames picture stay essentially white. The word's ink spans about 122 pixels and is centred. The readability figure from the report for this skin does not get worse.